The test helpers cannot be built on Windows. They include POSIX-only headers such as grp.h, sys/wait.h and unistd.h, and they call mkdtemp, setenv and unsetenv. That stops the whole test suite from compiling on Windows, which is exactly when the port's path, file and environment behaviour needs checking. The temporary-folder and scoped-environment helpers should work on Windows as they do on Linux. Paths they build should use the platform's own separator. The POSIX-specific ownership and permission helpers can stay Linux-only, and Linux behaviour must not change.

This helper header gives tests a temporary folder that is removed at the end, and a ScopedEnv that sets or unsets a variable for the life of one object. It also has helpers that are strictly POSIX: kNobody as a uid_t, and FactsOf, which returns the file's contents, its mode bits masked with 07777 and its st_uid. TempDir makes its folder with mkdtemp on a "kvtest-XXXXXX" template. ScopedEnv uses setenv and unsetenv, and it repeats that same branch in its destructor. None of this compiles under MSVC, and the headers fail before anything else does.

For TempDir on Windows there is no mkdtemp, so I pick a random suffix from std::random_device, put it after "kvtest-" under temp_directory_path, and try create_directory with an error_code. That call returns false when the folder already exists, so a collision simply leads to another try. I cap the tries at 100. If every try fails, path_ stays empty, which is the same failure state the POSIX branch has today. std::filesystem offers no unique_path-style call and nothing atomic like mkdtemp, so create-if-absent in a loop is the closest match.

The operator/ join currently produces path_ + "/" + name. Production code now uses backslash as kNativeSeparator on Windows, and NativePath there turns "/" into "\". Test expectations that compare paths will probably see native separators, so on Windows I replace every '/' in the joined string with '\\'. That includes slashes inside name, such as "no/such/file". Linux keeps the plain join.

For ScopedEnv, I move the set-or-unset logic into one private Set taking an optional, and the constructor and destructor both call it. On Windows that is _putenv_s, and an empty value removes the variable there. The catch is that a variable set to an empty string cannot be told apart from an unset one on Windows. Tests that depend on that difference would have to stay POSIX-only. I wrap the kNobody through FactsOf block in #if !defined(_WIN32), because uid_t, st_uid and the permission bits have no meaning there. The grp.h, sys/wait.h and unistd.h includes go under the same guard. stdlib.h and sys/stat.h stay, since MSVC has both, and I add random. Tests elsewhere that use mkfifo or these ownership helpers need their own guards. The line-reader test is one of them.

A test should check that TempDir's path exists as a directory and is gone after destruction. It should check that dir / "a/b" uses native separators on each platform, and that ScopedEnv restores both a previously set value and an absent one. On Windows, the "absent" case is the empty-value case.